The "µV per code step of a channel" conversion and the "is this an EEG channel" test are each written out separately in several places: period analysis, montages, the monitor, and the formula helpers. These copies already differ in detail, such as the type used to clamp zero units. Every drawing and analysis should convert codes with one definition so they cannot drift apart.

In this file a local helper, microvoltsPerCode, divides calibValue by calibUnits clamped to at least 1 with std::max<int>. The montage code, the monitor and the formula helpers each carry their own version, and those clamp with std::max<std::uint16_t>. The montage and monitor code also carry private isEeg/isEegChannel tests, which check channelPosX <= 128. The arithmetic agrees today, but the copies are free to diverge, and period amplitudes have to match what the display and the montages use. I am putting both helpers on StudyState itself as const members. microvoltsPerCode(channel) will index with size_t and clamp with std::max<int>, so 0 units still counts as 1. isEegChannel(channel) will keep the same <= 128 test. A free function in some shared header would also work, but the data belongs to StudyState and every caller already holds one.

For this file, that means deleting the anonymous-namespace helper and calling s.microvoltsPerCode(c) in both the all-channels loop and the single-channel path of periodAnalysisCommand. The other callers, including calibFactor and scaledSample, switch to the member too. The state header has to include <algorithm> for std::max. A test should check that the period analysis values in µV are unchanged for ordinary calibration. It should also check a channel with calibUnits of 0, which should be scaled as if it had 1 unit and not divide by zero.